Dialogs that mark the chart each hold the picture and draw every entry into it themselves. They then report the entry as well. Drawing should belong to whatever shows the work, and a dialog should only hand over what a press marked. That keeps the chart and the entry list from drifting apart.

Today ChartDialog takes a chart::Picture& and keeps it as picture_. Its record() calls chart::drawEntry on that picture, emits entryRecorded, and then emits pictureChanged so the view repaints. Every subclass constructor threads the picture through: PointDialog, PmvDialog, DiscomfortDialog, DesignDialog, HumidifyingDialog and probably the others. Each dialog therefore draws as well as reports, and whoever owns the list has to trust that the picture matches it. I want record() to do nothing but emit entryRecorded, and I want to drop pictureChanged and the picture member. The owner that keeps the entries then draws them and repaints. The owning window's connections and dialog construction still need a look so the entries get drawn there.

In the same pass I'm replacing the ih.h solver result with the panel_state.h type. PointDialog::ih() now returns PanelPoint. The refusal check becomes an explicit refused flag instead of the ten == -1 sentinel. DesignDialog reads x rather than h from the solved states. A test should pin down that a press emits exactly one entryRecorded and leaves no drawing behind in the dialog. It should also check that a refused solve records nothing.